The function definitions in the frmMain sources put the opening brace on its own line, but elsewhere in the code it sits at the end of the signature line. The definitions should follow that single style throughout, so diffs stay tidy and any formatter check passes. Behaviour must not change.

In this file, currentSettings, applySettings and applySentinelRule each open their body with a brace on its own line after the signature. One-line members such as chkEnd_Click already keep the brace on the same line. The same split appears in the other frmMain sources and in CheckBox: value, setValue, the click handlers, PollDevice, SendReaderCommand, the file save and load helpers, and the small helpers in anonymous namespaces. The project probably has a formatter configuration that asks for attached braces, and these definitions predate it or slipped past it. The fix is purely mechanical: I move each brace up onto the signature line.

Multi-line signatures such as COM_BCCCalc get the brace after the closing "const" on the last line. The bodies, comments and blank lines stay exactly as they are. Nothing about settings, sentinel fields or colours should change. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences. I still need to check that no remaining definition in the project keeps the old style.